The crop dialog opens wherever the window system puts it relative to the main window, so with the main window tucked in a screen corner the dialog lands off-centre or partly off-screen. It should always appear centred on the screen the main window is on, whatever size the photo gives it.

Today CropDialog sizes itself in Prepare from the photo and the stored crop, then is shown with the default QDialog placement. That placement centres over the parent, so a main window sitting at the top-left corner drags the dialog there too. The dialog's size also changes from one photo or stored crop to the next, so no position fixed at construction would stay right. I will override showEvent. It takes the parent's screen, or the dialog's own screen if there is no parent, and moves the frame geometry so it is centred on that screen's availableGeometry. Doing it on every show covers a dialog that is reused with different sizes. Centring the frame rather than the client rect keeps the title bar inside the calculation.

The test creates a 200×150 main window at the origin. It prepares the same dialog twice, once with an empty CropRect and once with a stored 200×400 crop. After each show it compares frameGeometry().center() with the centre of the main window screen's available geometry, then hides the dialog before the next round. The test needs QScreen included.